The download history file needs two fixes. First, each record should be able to carry the serial number that was programmed into the unit, when there is one. It should be stored with the record, read back later, and shown in the one-line history listing, so that a production run can be traced unit by unit. Second, appending to the history currently depends on POSIX-only calls, and on paths that are treated as narrow strings. It has to work on every platform the loader targets, including paths with non-ASCII characters. Existing history files without serials must still read correctly.

Right now AppendDownloadRecord builds the folder from std::filesystem::path(path). It opens the file with ::open, using O_APPEND, O_CREAT and O_CLOEXEC. It then calls fstat for the size, and pread on the last byte to decide whether to put a newline in front of the new line, so that a damaged last line stays a line of its own. Both fstat and pread, and the open flags, are POSIX-specific. Building a filesystem path straight from a std::string also means the bytes can be read in the narrow code page rather than as UTF-8. The rest of the tool is moving to shared helpers for these things: other files now use common::Utf8Path and common::OpenForAppending, and drop <fcntl.h> and <sys/stat.h>. This file should follow.

For the last-byte check I will seek to one byte before the end and read it, instead of using fstat plus pread. If lseek fails because the file is empty, last keeps its default '\n' and nothing is prefixed, which matches the old behaviour when the size was 0. I am assuming the shared helper opens the file for reading as well as appending, which needs confirming in OpenForAppending. Writes still land at the end because of append mode, whatever the read position is. I record that in a comment so nobody "fixes" the seek. The other cleanups:
- Take `before` from lseek(0, SEEK_END) again, so a partial write can still be truncated back.
- Cast the write length to unsigned, since some write signatures take an unsigned count.
- Compare the result without assuming ssize_t: first check for negative, then compare as size_t.

For the serial, DownloadRecord needs an optional<int> serial; that change belongs in the header. ToJson writes "serial" only when the record has one, so older records and records without a serial look the same on disk. FromJson reads the field only if it exists and is an integer number. A missing or malformed value gives no serial rather than dropping the whole record, which keeps old files readable. HistoryLine adds "  serial N" after the file name and before any failure reason. The CLI side probably fills the serial from a serial-number allocator and the unit record, but that needs a look where records are built.

I am choosing not to put #ifdef branches in this file. The platform split belongs in the common append helper, so that every writer, the repeat log included, shares it.

Tests should pin down these cases:
- A record with a serial survives a write and read-back.
- A record without one produces no "serial" key.
- A non-integer serial is ignored, and the rest of the record still loads.
- HistoryLine places the serial text correctly for both ok and failed records.
- Appending after a last line with no trailing newline still inserts the separating newline.
- An empty or new file gets no leading newline.
- A path with non-ASCII characters creates its folder and file.